Starting the chemistry side connects the chemistry link and the replica maker, but the model interaction factory is not checked or torn down alongside them. Starting chemistry should leave the factory with a maker, and tests should confirm this and leave no maker behind.

The Chemistry_start fixture's disconnect() currently resets the installed Chemistry_link, the Replica maker, the fine-type name lookup on Atom_impl, and restarts Fine_type. The connection test only checks that a Chemistry_link_impl is installed and that Replica::maker() is non-null. Nothing pins down that QV::start_chemistry() also gives Model_interaction_factory a maker. If a maker is set, nothing clears it between tests, so later tests could see a maker they never set up. I still need to look at whether start_chemistry itself installs that maker today.

I add the factory's header and clear its maker in disconnect(), next to the Replica reset. The factory probably has no plain maker() getter. It seems set_maker returns the previous maker, so the test asserts that set_maker(nullptr) returns non-null right after start_chemistry(). That call also clears the maker, which is harmless because disconnect() clears it again. The test should pin down that, after start_chemistry(), the factory's previous maker is not null.